Turning a typed value into JSON text and reading typed values back costs more than it should. Encoding first builds a full encoded copy of the tree and only then writes it. Decoding copies every container, even when the caller hands over a freshly parsed tree that nothing else holds. Both paths are measured against the plain JSON codec with a target of at most 2.0x.

Encoding should produce the same text and raise the same errors in a single pass. Decoding a tree the caller gives up should reuse its containers. Any container someone else still holds must keep its typed form.

Today every caller that wants text chains two steps. It calls `InternalUtils::encodeObject` and then `serializeToJSON`. The latter runs `platform::json::write` and turns the writer's `InvalidArgumentException` into "BEObject values must be serializable to JSON". This pattern appears in the keychain save, the push payload helper, the command-line `toJSON` and the typed-encode benchmark. On the way in, `decodeObject(const Value&)` goes through `Decoder::decode`, which builds new arrays and dictionaries all the way down. That happens even for a result of `parse` that the caller is about to throw away.

The writer already handles every plain kind itself. It only refuses Date, Bytes and Object. Those are exactly the kinds the encoder rewrites, so the encoded copy of all the containers is wasted work. I will let the writer accept a substitute callback for those three kinds and have the encoder answer per value. The other option would be to teach the encoder to emit text directly. That would duplicate the writer's string escaping and depth handling. With the callback there is still one writer. A substitute that itself has no JSON form must be refused, not substituted again. Otherwise a callback that answers its own argument would loop.

Errors need care. The encoder's own refusals must come through with their own messages, for example an `InternalInconsistencyException` for an unsaved child or for objects that are not allowed. A refusal raised inside the callback passes through the writer. So I will record whether the encoder raised, and rethrow as-is in that case. Only when the writer itself refuses do I map to the BEObject message. An opaque `SharedObject` with no typed form must still end in that BEObject message. I also need to check that the encoder I build here (`LocalId` form, no extra context) is configured the same way `encodeObject` builds it. If not, the two paths would drift.

For decoding, I will add an rvalue overload of `decodeObject` that works in place. A dictionary or array is mutated only when its handle's `use_count()` is 1. A shared one, or a dictionary carrying `"__type"`, falls back to `decode` and gets replaced by a decoded copy. Nil results have to match what `decode` produces. Nil dictionary members are dropped, and nil array elements become null. That way a bad date inside a list decodes to null in both paths.

Besides the callers and the header comments, the benchmark's description should now name the one-pass encode. The JSON writer needs its own test: a substitute stands in for a Date, and an unsubstituted Bytes is still refused with "Invalid type in JSON write (Bytes)".

The typed-codec tests should pin down three things. First, one-pass output equals `serializeToJSON(encodeObject(...))` on a mix of dates, bytes, a saved pointer, an add operation holding an unsaved object, and plain values. Second, the three refusal messages. Third, containers copied out of a tree before it is moved into `decodeObject` still hold their `__type` dictionaries afterwards, while the decoded result is fully typed. Since dates are now written on this path, I also want `stringFromPreciseDate` pinned for zero padding. `Date(-30636384832.911)` must give "0999-03-04T05:06:07.089Z".